Values the graph window fills from parameters the program has read stay frozen. When the drive is read again and a parameter changes, a quantity box, its handle, and a box with its own rule (the S-ramp, the voltage) keep the old number. Only boxes still showing "not read" pick up the new value. What the window filled in should follow every later read. Anything the user typed or dragged should stay until its value is lost. Clicking or tabbing through a box without typing should not count as the user's own value.

Today GraphWindow::FollowParamValue updates a quantity only when the editor does not know it and its box shows "not read". An own-rule box commits only when its "not read" state flips. modParamSet::FollowParamValue used to skip any control not showing "not read", so a filled value could never be replaced. That module now records what the window last filled a control with and asks Chosen(), so a filled box follows reads. My window has to match. For own-rule boxes the value can now change from one number to another with no "not read" flip, so I remember the text before following and commit when either the text or the "not read" state differs.

For quantity boxes I drop the Known / ShowsNotRead gate. I call Take whenever the parameters are read and the box is not modified, which means no half-typed, uncommitted number is sitting in it. The editor side decides that a quantity the user typed or dragged stays: the new test shows Take doing nothing after TextEntered until the value is lost. The commit on a quantity box also fires when focus merely leaves. Without a check, tabbing through would call TextEntered with the shown number and mark the quantity as chosen, freezing it. So the commit forwards only when isModified() is true.

The window's ShowNotRead no longer needs its own setModified(false), because modParamSet::ShowNotRead now marks the box as filled, which clears the flag. I should check that every path filling a quantity box goes through a call that resets modified. Otherwise a stale flag would block reads. Tests should pin down several cases. A filled quantity takes a new read. A typed or dragged one ignores reads until lost and then shows the next read. A focus pass without typing leaves a quantity following reads.